When the linker reports trouble inside an archive, it should name the archive the way the run named it. That means the path as given for an archive named on the command line, and `libNAME.a` for one found by `-lNAME`. Today these messages can name it wrongly. An archive with no symbol index, including one that opens with a names member instead, must be reported whenever it is met, and the link should carry on. Commons of any alignment from 1 to 16 bytes must land on correctly aligned addresses in "comm". A relocatable output must keep them common.

In `linkMember` the bad-header message is built as `lib%s.a` around `libname`, and `load` gets the same `libname` for its own messages. That wrapping only reads right when the name is a bare library name from `-lNAME`. When the archive is an input file such as `sub/libnoobj.a`, the message probably comes out wrong. The damaged-object and "Failed to load" texts depend on the same value. I'd rather not rebuild the display name in each message, because it depends on how the archive was found. So I'm passing a ready display name, `arname`, and printing it with a plain `%s`. The caller decides it: the path exactly as given for an input file, and `libNAME.a` for `-l`, without the `-L` directory.

The test needs to pin the exact text for three kinds of broken archive, each reached both ways. The first is a member that isn't an object, which gives "Failed to load text.o(NAME)". The second is an object with a bad string-table size, which gives the malformed-object line and then the failure line. The third is a member header whose size field is overwritten with `99999999`. I find that header's offset from the index's single offset and expect "bad member header at offset N in NAME". Every case ends with the undefined `_libfn`, "errors found", status 1 and no output file.

Next is archives without the "/" symbol index. That covers one written with no index, and one whose first member is the "//" names member. Such an archive can't be searched, so I want a single line: "NAME has no symbol index and is not searched: a library needs the index the target's archiver writes". It should appear whether the archive came from `-l` or a path, and it uses the same naming rule as above. It is reported even when nothing is needed from it. With `-lindexed -lplain` the symbol comes from the indexed copy, and the link must succeed with status 0 and only that line on stderr. So the report must not count toward the error total. Indexed archives must stay silent by either route. The loop removes `prog.cof` before each case, so the existence check means something.

For commons, the test builds `.text` of odd sizes 1, 3, 7, 9 and 13 bytes, then `.data` of 5 bytes and `.sdata` of 3 bytes. It adds five commons with log2 alignments 0, 4, 1, 3, 2 in that order and sizes 1, 3, 5, 7, 9. The expected offset inside "comm" comes from rounding the running size up to each alignment. Each address must be a multiple of its alignment, and its distance from `_comm_start` must equal that computed offset. Together those imply that "comm" itself starts 16-aligned. I also check `_.sdata_start + 3` equals `0x80000000 + textSize + 8`, so the earlier sections stay packed. The flags word of "comm" must be `0x80 | 16 << 16`, which probably records the largest alignment.

With `-i` there must be no "comm" section. Each common keeps its value as size with log2 in the top bits (`size | log2 << 28`), meaning the relocatable output leaves them common.

To read outputs I'm writing two small helpers. One walks the symbol table from the file header's pointer and count, and skips auxiliary entries by the count byte at offset 17 of each 18-byte entry. The other walks the 44-byte section headers after the optional header and reads the flags word at offset 40. They return `std::map`, so `<map>` has to be included.